File handles for an export today carry the client's mount record id. They stop working when that record goes away or changes, for example after a restart, a change to the export's options or client list, or a cleared mounttab. Handles for folders on an export's own volume should keep resolving as long as the export's folder stays the same.

Right now MountFolderFor hands back the mount record's id, and ResolveHandle depends entirely on ExportContextById(handle->mountId). The exportId can't stand in for it, because it is a CRC of the whole entry text, so any edit to options or clients would change it. What I want is an id computed only from the path: a CRC-32 of the path, case-folded over ASCII, with no final inversion. I store it on each entry when the entry is read, and I add a lookup in the header so handles can find their entry by that id. Resolution checks that lookup first and builds the context from the entry. If nothing matches, it falls back to the mount record, which automatic mounts onto other volumes still need.

There are edge cases. Two paths could produce the same id, so the mount side uses the handle id only when the lookup returns this exact entry, when the id is nonzero, and when the folder sits on the export's own volume. MarkMountTcp can no longer locate records by id, so it switches to client plus export. Tests that took the id out of MountFolderFor need to read the record id some other way. A test should confirm that a handle still resolves after its mount record is gone.